Upgrades keep the record of which package files were copied into RAM in hidden state that no caller owns. Each upgrade run and each test should hold its own record, so one run's RAM copies cannot leak into another run or another test.

Today `moveToRam` records each file it copies to RAM without taking any record from its caller. `install` clears an entry through `forgetRamMove(path)`, and `runUpgrade` clears everything with `dropRamMoves()`, and neither gets the record passed in. So the record probably lives at module level and lasts from one run to the next. A test that runs `moveToRam` after another one ran first may see leftover entries. I could add a reset call, but tests would then pass or fail depending on whether someone remembered to call it. Passing the record explicitly shows where it lives and how long it lasts.

So `runUpgrade` creates the record and hands it to `moveToRam`, to each `install` and to `dropRamMoves`, and `install` hands it on to `forgetRamMove`. Other callers of these functions still need a look. In the test, the reinstall pass and the allowUpgrade pass share one record, as a single run would. The test should pin down that reinstall moves nothing. It should check that a.tpk, replaced under its name by another file after it was opened, is still copied from the opened file to /ram/a.tpk. It should also check that c.tpk goes to RAM, while b.tpk and image.tpk stay in flash.